The names in the overlay-table history code are misleading. The per-name registry entry is called OpenLog even though it exists before any log does. The log object is called a modification "manager". Its path field is called `uri` when it holds a file path. Rename these so they say what they hold, without changing behaviour.

The registry entry describes everything the process knows about one table name. It holds the open overlay tables, the holders, and an optional log that stays empty until the first write. So I am renaming OpenLog to OpenName and SqliteModificationManager to StoredChangeLog. The entry's `manager` field becomes `changeLog`, and `uri` becomes `logFilePath`. The accessor `OpenTables::manager` becomes `changeLog`. The rename touches the header, the OpenTables implementation and every History caller. In verifyLogs that means the loop over `tables.withLogs()`, the lookup, and the `takeLog`/`owners.release` calls.

The logic in verifyLogs stays the same. It skips an entry when it has no log, or when the log is not taken back and its registry row still exists. If `hasRegistryRow` throws, it also skips. Otherwise it takes the log, and if that succeeds it releases the owner by name. The only layout change is wrapping the long condition. A test is mostly a compile check. Existing verifyLogs behaviour should still hold: a log whose registry row vanished is released, and one still registered is kept.